Long player names in the lobby and in the result lines after a round get cut short as soon as they don't fit. Before any name is shortened, the lines should be drawn smaller, all together, down to the smallest size a player can still read. That way names stay whole wherever possible.

Right now the result lines go straight to fitResultNames. When a line is wider than the room inside the edge margins and left of the video offer, it shortens the name and keeps its start. The lobby does the same through fitLobbyName and wrapNameToWidth, up to kMostNameLines. The lobby's line scale is a private kLineScale of 0.6, so the two lists have no common sizing. I'm moving the line scale into this header as kResultLineScale. I'm also adding kNamesShrinkStep, a factor of 0.9 per step, for both lists to share. The lobby lines and the result lines are each shrunk all together, because they read as one list; shrinking only the long name would look uneven.

Each loop stops at whichever comes first: every name fits whole, or it reaches the least readable scale. The floor comes from readableNameScale. Where that can't be measured, the result lines fall back to their own scale and the lobby falls back to a shrink of 1, so nothing shrinks. fitLobbyName and fitResultNames now have to return whether everything shows whole. The gap and line height must be recomputed after scaling, so in sortOpponentScoreLabels the fit moves ahead of the step and gap computation. Tests should check that the loop never goes below the floor, that it always terminates, and that names are shortened only at the floor.